The update session's grace period, which is the time a relaunched version that has ended may still confirm before it is rolled back, is fixed at 10 seconds. The deadline can already be shortened for tests in builds with testing hooks, through the MIRELO_SESSION_DEADLINE_MS_FOR_TESTING environment variable. The grace cannot. That makes tests of the grace itself, including the crash campaign, slow or impractical. Please let testing-hook builds shorten the grace through MIRELO_SESSION_GRACE_MS_FOR_TESTING, in the same way as the deadline. Release builds must stay at a fixed 10 seconds.

Today the deadline comes from a static UpdateWindow::deadlineDuration(). Under MIRELO_TESTING_HOOKS it first asks deadlineOverrideForTesting(), which reads MIRELO_SESSION_DEADLINE_MS_FOR_TESTING with strtoll, and otherwise returns kDeadline (300 seconds). The grace is a plain class constant, kGraceDuration{10'000}, which awaitLateConfirmation passes directly to MainLoop::after. As a constexpr in the header it can never be overridden, so a test of the RelaunchEnded to kGracePassed path has to wait the full ten seconds every time.

I want the grace to mirror the deadline exactly. I'll turn the override helper into durationOverrideForTesting(const char* variable), so that one parser serves both variables. That way the empty-string and parse handling stays shared and cannot drift. deadlineDuration() will pass its existing variable name. A new static graceDuration() will pass MIRELO_SESSION_GRACE_MS_FOR_TESTING and fall back to a new file-local kGrace of 10 seconds. The header constant gives way to the static function declaration, and its comment will now state the 10 seconds. The awaitLateConfirmation comment changes to refer to graceDuration(). I'm not keeping kGraceDuration next to a separate override, because a public constexpr would invite callers to bypass the override. Any other users of UpdateWindow::kGraceDuration, probably tests, still need a look and will have to switch to graceDuration().

The edge cases are the same as for the deadline. An unset or empty variable falls back to the default. Malformed or out-of-range values are handled however the shared parser's remaining checks already handle them. In release builds without MIRELO_TESTING_HOOKS the override code is compiled out, so the grace stays at 10 seconds. A test should set the grace variable to a small value and check that a relaunched version that ends without confirming is rolled back after roughly that time. It should also check that a confirmation arriving within the shortened grace still completes, and that setting only the grace variable leaves the deadline unchanged, and the reverse.